When a file name dropped onto a file/folder edit holds a null byte, the edit takes the name as it comes. Read only up to the null, the name can point at another folder that really exists. Such names should be skipped. Other dropped names should still be taken as before.

TakeDroppedFiles asks DragQueryFile for each name's length, reads it into a buffer one byte longer than that, and passes std::string(buffer.data(), length) to ReceptFileDir. That guards against names running into each other. It does nothing about a name with an embedded null. The string keeps the bytes after the null, but anything that later treats it as a C string probably stops at the null. Then "root/gamma\0/x" reads as root/gamma, an existing folder the drop never named.

I won't truncate at the null, because that is exactly what produces the wrong name. Instead I'll skip any name containing '\0' and keep the loop going. When multipleDirs_ is false the loop still breaks after the first item, so a bad first name gives nothing. With multiple allowed, the other names still arrive. OnDropFiles still fires either way. The tests should pin down both cases: a single bad name gives "", and a bad name followed by alpha gives just alpha.